When a session's congestion window has grown large and the writer goes quiet until everything is acknowledged, the next large write leaves the sender all at once. With the window open, a whole send buffer's worth of data packets can go out at the same instant. That burst can overflow queues along the path and cause loss that the window did not predict. Sending after an idle spell should be paced at about the measured delivery rate, so that no single instant carries more than a short slice of traffic.

As I understand the sender today, the window is the only gate on data packets. After an idle period with nothing in flight, the whole window is free, so a write of rySockRUDPSession::kSendBufferLimit bytes is sent immediately, in one instant. On a fast link with 10 ms of delay each way, the window grows into the thousands of packets, and all of them leave together. A receiver or router queue sized for the steady rate cannot absorb that.

I want to tie sending to the rate the session measures, not only to the window. The idea is to let a packet go only when a pacing budget allows it. The budget refills at a rate a quarter above the measured one and holds about 2 ms of sending. Limiting only the first round after idle is another option, but it keys on an idle test and could miss other bursts. A budget in time covers every case. It needs a rate estimate, though, and early in a connection, before there is one, the sender should probably fall back to window-only sending. It also has to set a timer so that paced packets go out when nothing else wakes the session. I still need to check how that timer fits with the retransmit timer. The pacing probably slows bulk runs, so the benchmark scenarios will likely need fewer seeds or less data to run in reasonable time.

The test builds a 100 MB/s, 10 ms link and grows the window past 1000. It waits until nothing is in flight, records, writes a full send buffer, and then counts data packets that share a timestamp. The link carries about 70,000 packets a second, so 2 ms at 1.25 times that is a few hundred packets. I will assert the largest burst is at most 400, well below the window of about 3,000.